The clicks tests spend a whole separate case on the start entry's strict hit test, even though the menu-and-questions case already sets up the same game. Fold that check into the existing case so the suite stays lean without losing any coverage.

Right now ClicksTest has two cases. HitTestIsStrictOnEverySide takes game.items[ItemStart] and checks six points with HitItem(ItemStart, 80, x, y). Points on the left and top edges miss, and so do points at a.x + a.width and a.y + 80. Points one pixel inside hit. MenuAndQuestions then plays its Continue and Start clicks on the same fixture. The separate case only adds setup cost and one more name.

I'll move the point table and its EXPECT_EQ loop to the top of MenuAndQuestions. A short comment on the HitArea line will keep the "strictly inside, on every side" intent. This probably matches the merging going on in the board tests. All six points and the x, y offset message stay as they are. The hit check runs before play(), so the items are still where the fixture first put them, and the menu assertions that follow are unchanged.